The update procedure is tied to the main window: to check a controller, write an update or wait for the worker, code has to build a MainComponent and call thread methods on it. Tests and tools that want no window cannot drive an update on its own. The procedure should be usable by itself on its own device link, with the window only a front-end that listens to it, and every caller, this benchmark included, should drive it that way.

Today the benchmark's runFullUpdate makes a MainComponent and calls startCheck, isThreadRunning, getThreadId and waitForThreadToExit on it directly, because the component is itself the worker thread. Now that the procedure is being split out of the window into something the component only holds, those calls no longer belong on the component. I could rewrite the benchmark the way the shared test support does, with its own HidCtrl link, UpdateProcedure and listener. But that changes what is being measured. The smaller step is to keep the component and reach the procedure through getProcedure(): startCheck, isWorkerRunning, getWorkerThreadId for the heap watch, and waitForWorkerToEnd with the same kStopTimeoutMs. getStatus stays on the component, and the wait conditions keep their meaning.

The heap-counting path still needs a look: the id passed to heap::watch must be that of the procedure's worker, and the cast to pthread_t must still hold for whatever getWorkerThreadId returns. A check is mostly that the benchmark builds with and without TRB_BENCH_COUNTS_HEAP and still reaches ST_COMPLETE.